The date chooser can now be opened from the content window's "Calendar" buttons, but it is not wired to anything: choosing a date goes nowhere, and the chooser can end up hidden behind the content and About windows. The About window also lacks the tray menu. Separately, a fresh set of windows should start without a leftover chart.

Right now connectForms only gives Form2 the tray menu and the blink action. The date chooser exposes OnPutDate and OnClosed, and Form2 exposes OnOpenCalendar, but nothing assigns them, so OK hands its date to nobody. Form3 also needs Form1->PopupMenu, through setTrayMenu. When the chooser opens, Form2 and Form3 go to the back and calend1 is shown, raised and activated, so it sits in front. When it closes, OnClosed puts both back on top with setStayOnTop(true). I keep this wiring here, where the windows meet, so the forms never refer to each other directly. OnPutDate decides where the text goes from CalendarForProjection. For the projection it fills MaskEdit2 and clicks BitBtn8 so the chart is prepared, for Timer2 to draw. Otherwise it fills MaskEdit1.

DestroyForms already clears FirstNameCopy, so the next set of windows starts without the old name. I also clear ChartDay and ChartStart, so the next set does not inherit a chart either. Tests should check each path. A birth-date OK fills MaskEdit1. A projection OK fills MaskEdit2 and enters chart mode. Cancel sets nothing and still restores stay-on-top. After recreation the chart state is empty.